The station search has several weaknesses. Parsing a large directory page copies all of its lines a second time, which can cost well over 100 MB. Radio-browser results include addresses the player cannot open, such as script, file, data and ftp links, and stations the directory's own check marks as off the air, with no sign that anything was dropped. Genres are sent as tags the directory does not use, so "R&B/Soul" finds nothing. The server list is not discovered robustly. Sorting on extreme numbers misorders. The search should return only playable results, count what it skips, let users choose to see broken stations, and find servers reliably.

Right now ParseDirectoryPage hands the page to a LineCursor that holds a reference to a QStringList. Before it does, it probably builds a second list that starts at the first station line, with that line trimmed. On a page of millions of short lines, that copy alone costs more than 100 MB. I want the cursor to hold the caller's lines together with the index of the first line and an offset into that line. Its accessor returns a QStringView, cut at the offset only for line zero, and advance() subtracts first_ from the size when it checks the bound. My test feeds 4 Mi bare line ends to both text services, expects no stations, and checks that the peak resident size, read as VmHWM from /proc/self/status, grows by less than 32 MiB. Where that file cannot be read the helper returns 0, so the check passes trivially instead of failing on a platform that lacks it.

For radio-browser I want one reader that returns the records together with two counters, unplayable and broken. A URL is listed only when its scheme is one the player opens: http, https, or mms, matched without regard to case. Script, file, data and ftp addresses are dropped, and so is a relative path. A station with lastcheckok of 0 is counted as broken and hidden unless the user asks to see broken stations. When the field is missing the station stays listed. A station that is both broken and unplayable has to be counted once, as unplayable, or the status text would overstate the skips. The search tab then reports something like "2 stations (skipped: 1 with an unplayable address, 1 broken)", and a "Show broken stations" box sends hidebroken=false. That requires BuildDirectoryQuery to take the choice as a parameter that defaults to hiding.

I also need a cheap check that a body is a complete JSON array. A captive portal's 200 page or a reply cut off halfway should count as a failure of that one server, not as an empty result.

Genres are sent as lowercased, percent-encoded tags today, so "R&B/Soul" goes out as r%26b%2Fsoul, which the directory does not know. I would rather have an explicit mapping, where R&B/Soul becomes "rnb", and a genre with no matching tag is searched for by name. Trying to normalise the text by rule would never hit the directory's real tag names. To keep the mapping honest, I check it against a stored /json/tags reply: every mapped tag must have stations there and be lowercase, and at most five genres may fall back to a name search.

Finding servers moves into its own function, DiscoverServers. The sources behind it can be injected: a resolver, the server list, and a shuffle. It first resolves the discovery name and reverse-looks-up each address. Each name is kept once, compared without regard to case and with any trailing dot stripped. It drops names that are bare addresses or that contain a slash. Only if that finds nothing does it fetch /json/servers and accept it only as a valid array. After that it uses the configured names, and last of all the list host itself. The result is shuffled so that clients spread their load. In the tests a reversing shuffle keeps the expected order predictable, and a separate check confirms that the default shuffle keeps every entry exactly once. Someone who configures their own mirror should not have it looked up under the public discovery name, so discoveryHost is empty in that case unless RadioBrowserDiscovery sets it.

Finally, the numeric sort comparison probably subtracts its two values, which overflows at the int limits. Comparing them directly fixes that, and two test rows with the maximum and minimum values, one in each order, pin the result.